Deleting many selected lines from the payment history window is slow: the lines come off the list one at a time, and the cost grows with the size of the selection. Removing a large selection should take about as long as one pass over the list. The same lines must still go, and the other lines must keep their order.

Today OnDeleteSelected walks the ascending index list from ListGetSelItems backwards. For each index it reads the text and then calls ListDeleteString, so every lower index stays valid. That means one list deletion per selected line, and each one probably makes the list box reshuffle its rows and selection again. I'd rather not keep the reverse loop and merely speed up one deletion. The list should take all the indexes at once. So I'm giving Dialog a ListDeleteStrings that hands the vector to a ListBox::DeleteLines. That method takes indexes in any order, ignores any that are out of range, and keeps the order and selection of the rest. This matches the store side, which now frees every pending line in a single scan.

With the deletion deferred, I can read the texts in plain ascending order, since no index shifts before the bulk delete. The order of lines doesn't matter to RemovePayments, because it counts them into a multiset. Repeated lines still free one entry each. An empty selection leaves lines empty, so the store is never touched, although the bulk delete is still called with an empty vector. The comment about working from the last line up no longer holds and has to go. A test should select several lines that are not next to each other, including duplicates. It should then check that exactly those leave the list, that the rest keep their order, and that the store frees one matching entry per deleted line.